JPEG 2000 images (C8/M8) whose producer codes only NCOLS x NROWS, smaller than the block grid, should not be stretched or misplaced. The picture belongs at the grid's top left with zero pad pixels: strict reading shows the full grid and extended reading shows the picture. A YCbCr601 image whose JP2 already declares sYCC should be converted to RGB only once. An image with LI 0, or a JPEG 2000 stream that cannot be decoded, should still fail but say why on the debug sink. The compressed-image tests should pin all of this down, and the deep-JPEG sample test should stop depending on GDAL and GDCM command-line tools.

Today the compressed-image tests do not cover JPEG 2000 placement at all. Extended reading's YCbCr conversion runs whenever the image is C8/M8, YCbCr601 and 24 or 32 bits deep. Because of that, a stream that already declares its components as Y, Cb, Cr is probably converted a second time. The reader is gaining a check on the stream, `fileformat::shows_ycc_in_rgb`, and a padding step that copies a picture smaller than the grid into a zeroed bitmap of grid size. These tests have to hold both behaviours in place.

For placement I want a real OpenJPEG stream rather than a hand-built one. A helper writes a small PGM ramp, or a PPM ramp for the YCC case, runs `opj_compress -n 1`, and keeps the stream. For the JP2 case it patches the `colr` box's colour-space byte to sYCC. It then decodes that patched stream with `opj_decompress` and keeps the pixels packed as 0xBBGGRR, with grey repeated across the three channels. That gives an oracle that does not depend on our decoder. The cases cover a single row in a 128x128 block, odd sizes under one block (61x99 in 64x128), a 2x2 grid with the picture 100x70 over 64x64 blocks, and an exact-fit 40x24 YCbCr601 image. The last one checks that the sYCC stream is not converted again. Each file is read twice, once strictly and once with `KV_NITF_EXTENDED`. Strict reading must give the block grid's size and extended reading the NCOLS x NROWS size. Every pixel outside the picture must be 0, and every pixel inside must match opj_decompress.

The failures test installs a debug sink that collects the text. For a plain image with no data, a C8 image with no data, and a C8 stream that is only an SOC, an SIZ marker and zeros, it expects a non-success result and a message containing "no data (LI 0)" or "cannot be decoded". The sink must be reset before any assertion can return early.

The deep-JPEG test currently shells out to gdal_translate and to a gdcmimg/gdcmconv chain, parsing the PGM output by hand. That needs two heavy tools and works only for these two files. The codec tests already hold our JPEG decoder against GDAL and GDCM for 12-bit and lossless streams. So here it is enough to check that each SOI-delimited stream in ns3417c and ns3437a, decoded by `fileformat::load_from_memory`, lands side by side at its place in the NITF bitmap. The block widths must also sum to the image width. This drops `wrong_samples` and the `<sstream>` include, and `kernel/sinks.h` comes in for the debug sink.

The separate `UnacceptedStreamIsSkipped` test duplicates JpegBlocks' machinery. I fold it into the case table as a hierarchical SOF (0xC5) in stream 1, expecting `RET_BAD_BLOCK_STREAM` with block 1 blank. `read_image` empties the output on failure, so for that code the loop calls `read_jpeg_family` directly into a fresh bitmap and checks the other blocks there. The existing `d->result != RET_SUCCESS` path still checks that the public output is null.

The edge cases to watch come from the padding code. It only pads when the bitmap is smaller than the grid in some dimension. It keeps the larger extent in each dimension, so a picture wider but shorter than the grid is not cut. It carries the palette along, which matters for grey MONO output. The opj tools may be missing, so the placement test is gated with `REQUIRE_TOOL`, while the failures test needs no tools.